Parts of the source tree have drifted from the formatting style the rest of the project follows. In the device-layer unit tests, statements run past the column limit, and one include sits out of alphabetical order. Elsewhere, some declarations are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output so a formatting check reports nothing and later diffs show only real edits. Behaviour, test data and expected values must stay exactly as they are; this is layout only.

The device tests decode and encode register images through calls like CommonBlock::decode(field::block<14>(images.holding, regmap::kCommonBlock)). Several of these are written on a single line. Combined with the indentation inside the test slots, they end up well past the width the rest of the code keeps to. The same happens with ChannelBlock::decode over regmap::channel(...), generalconfig::screenIndexes, setScreenIndexes, setPasswords, passwords, and the two QCOMPARE calls on channel::description. The include block at the top also lists device/imagefields.h right after device/channelblock.h, which breaks the alphabetical order of the device headers.

This is not a logic problem. The code was probably edited by hand without running the formatter afterwards. Other files show the opposite drift. EditorWindow::writeCommonBlock is split across two lines although its signature fits on one, and windowHasRead wraps earlier than it needs to. Some QCOMPARE and ternary expressions in a UI test are broken at awkward points. Since the goal is to match what the formatter produces, I would rather run it over the affected files than hand-wrap each line. Hand wrapping would just start the next round of drift.

Where a call is too long, the formatter chooses how to break it. When the right-hand side of an assignment is a single call, it breaks after the equals sign and indents the whole call onto the next line, as for block, sealed, back and c. When the call's arguments are what overflow, it breaks between arguments and aligns them under the opening parenthesis, as for setScreenIndexes, setPasswords and the QCOMPARE on description. For screenIndexes, it breaks right after the opening parenthesis. Any of these is acceptable. What matters is that they are the formatter's own choices, so a later run leaves them alone.

I need to watch a few edge cases. String literals and the hex strings passed to QByteArray::fromHex, some containing spaces that .replace(' ', "") strips, must not be split or altered. The formatter does not split literals, and the expected bytes such as "fd81aa5558024411001507 1f" stay character for character the same. The long Russian message strings in the UI test stay whole and only move to their own line. Reordering the includes is only harmless if each header compiles on its own. Moving device/imagefields.h after device/identity.h should be fine if imagefields.h pulls in what it needs itself, but that still needs a look when building.

Nothing else should have to change. No identifier, signature or value moves, so headers and callers are unaffected. The only cross-file consequence is that every touched file must compile exactly as before. It would make sense to run the formatter over the whole tree rather than only these files, so that nothing remains for a later pass to pick up.

For verification, there is no new behaviour to test. The existing tests for the common block, display selection, passwords, channel blocks and channel descriptions must build and pass unchanged, and that alone shows the layout change altered no semantics. Beyond that, a formatter dry run over the tree should report no differences once this is done. That is the check that actually pins down the outcome.